The radio simulator has no way to fake a resynchronisation that fails partway. Refusing a block is possible today, but every later "#CMDSY" is still acknowledged. We need a command-line fault where the first "#CMDSY" after the refused requests is acknowledged and the rest are refused. With it we can check that the CLI read fails cleanly instead of keeping stale bytes for the refused block.

Today the option parser maps each fault flag (--error-at, --no-answer-at, --drop-reply-at, --pull-cable-at and the others) to a FaultKind through a table, and the usage text lists each one with its N[:K] range. The engine answers every "#CMDSY" with an acknowledgement no matter what happened before. So the simulator cannot produce a resync whose first pass succeeds and whose second fails. That is the case where the client might carry on with old image bytes.

I'm adding a HalfSync kind and exposing it as --half-sync-at in the same table, with a usage entry. On the option side that is all. The engine refuses the request like ErrorReply. After the last refused request in the range, it acknowledges exactly one "#CMDSY" and refuses the ones after it, until the next framed request clears that state. The engine test needs to pin down three things: a "#CMDSY" inside the range is still acknowledged, only the one after request N+K-1 gets the single acknowledgement, and a later framed request resets the behaviour. The CLI test should show that a read against --half-sync-at 20:3 exits with 1 and writes no file.